Drawing a line series with far more points than the plot has pixel columns is slow, because every point is mapped and drawn as its own line even when hundreds of them fall in one column. Large data sets should redraw quickly. The picture must not change by a single pixel: a faster mapping from axis values to pixels has to give exactly the same result as the axis mapping used now, for every axis orientation, inverted or not, and for every value, including values that round on a half pixel and values that are not finite.

Today each point is placed through TAxisMapping::ValueToPosClamped, one call per value. That is fine for drawing each value in turn. The column-by-column drawing in the line series needs far more lookups, though. It searches forward for the first point whose column differs, and it finds the rows of every point in a column. So I want TAxisPixels, built once from a mapping, whose PosClamped is cheap to call over long runs.

The risk is exactness. If the fast path rounds a value to a different pixel than the mapping does, a point gets grouped into the wrong column, or a row gets drawn one pixel off. That breaks the promise that the reduced drawing leaves the same pixels as drawing every line. Approximate agreement is not enough. PosClamped must equal ValueToPosClamped for every double, or it must detect the doubtful cases and defer to the mapping.

The test should compare the two directly over many values, with no drawing involved. I will vary horizontal and vertical axes, inverted and not, and odd bases and sizes, down to a 3-pixel axis. The ranges should be awkward: a third, a span reaching 899990, tiny negative to tiny positive, 1e-300 to 3e-300, and ±1e12 with a half added. A collapsed range of 7 to 7 should put every value in the middle. Fixed values cover signed zero, both infinities, NaN, ±1e300, both range ends and the next double above the high end.

The hard cases are near halves. For every pixel from three below the axis to three beyond it, I compute the value at its half offset and take it and the five doubles below it, so that any rounding disagreement shows up. I then add 20000 seeded random values spread one range-width beyond each end. I count the mismatches and expect zero, reporting the range on failure. A fixed seed keeps the test repeatable. The column walk and the line series drawing get their own tests elsewhere.